Informational messages currently reach the user the same way as errors that need an answer: a modal OK dialog. One example is a start-up download that fails and leaves Kolvex on its built-in tables. When the same circumstance comes up again and again, the user is nagged each time. The user also has to pick the molecules and the model atmosphere again at every start. Results from a cancelled calculation, or from sample lines rather than the HITRAN database, look just like complete results. Such messages should be shown quietly and once, the selection should be remembered when asked for, and incomplete results should say so.

Right now KolvexCore has one user-facing channel, okDialogText, and everything goes through it. displayOkDialog is connected to openOkDialog from both the downloader and the line source. downloadMissingParameterFiles even appends "Kolvex uses its built-in tables and tries again at the next start." to whatever dialog text is pending once a file is still missing. So a harmless fallback ends up in a dialog that demands acknowledgement. If several parameter files fail, the user gets the same kind of message more than once.

I want a second channel for messages that need no answer. KolvexCore gets a read-only note property with a noteChanged signal, a showNote(key, text) slot and an invokable dismissNote. The key names the kind of circumstance. m_notedKeys remembers which kinds have already been shown in this run, and repeats go to the log instead of the screen. I key by kind rather than by text because texts may carry file names or numbers that differ while the situation is the same. LineSource gains a note signal, which I connect wherever openOkDialog is connected: in setUpDownloader, setLineSource and connectLineSource, each with Qt::UniqueConnection like the existing ones. The appended built-in-tables sentence in downloadMissingParameterFiles goes away, since the source can now report that as a note itself. Whether a new note replaces one still on screen needs a decision. I will keep it simple and let the latest first-of-its-kind note win.

Remembering the molecule selection and the model atmosphere belongs in a separate ProgramSettings object that KolvexCore owns through a unique_ptr. It must stay opt-in. Settings gains useProgramSettings, false by default, plus an optional programSettingsFile. Tests and embedded uses then never touch the user's real settings, and a test can point at a temporary file. Restoring happens in the constructor after the config file has loaded, through restoreSelection on the params and the atmosphere model set, so the stored selection overrides the config defaults. The programSettings() accessor returns null when the option is off, and callers have to check for that. Where the selection gets written back still needs a look. It is probably on change or in saveConfiguration.

Marking incomplete results needs more state than m_lblRequested and m_calculationRunning give me. I add m_lblStarted, set in calculateLineByLine just before m_lbl->start(), and m_cancelRequested. calculate() resets both, and it also resets the results' cancelledAt to NaN and sampleLines to false so that marks never carry over from the previous run. The edge case is a cancel that arrives while line data is still being prepared. Nothing was computed yet, so "Cancelled at" some wavenumber would be meaningless, and m_lblStarted tells the two cases apart.

Beyond this class, CalculationResults gains cancelled(), marks() and a richer dataFileText. ShareResultsQml adds the marks to the header and exposes reportLines. Plot draws the marks inside the plot area and gets saveReport for a fixed-size image. The QML side needs a dismissible note display.

Tests should pin down several things. Two showNote calls with the same key set note and emit noteChanged only once. A different key still shows. dismissNote clears the note and emits. programSettings() is null by default. With a given settings file, a stored selection is restored into params at construction. calculate() clears cancelled and sample-line marks from earlier results, and a cancel before line-by-line starts does not produce a wavenumber mark.